The tokenizer's public class currently holds every internal pass as a member: the scanner, the symbol-table helpers, the declaration passes (pins, constants, data, variables) and the expression emitter. Anyone who includes the tokenizer header sees all of that machinery. I want the pass machinery separated from the public tokenizer type so its interface stays small. Tokenizing behaviour, results and error messages must not change.

Right now the symbol-table helpers are members of TTokenizer, defined in a file that includes tokenizer/Tokenizer.h. That covers InitDirectiveSymbols, InitBuiltinSymbols, AddSymbol, AddDeclaredName and ElementName. The scanner routines (ScanSource, ScanSymbol, ScanNumber and the rest), the declaration passes (FindStatement, ResolvePinsOrConstants, ResolveData, ResolveVariables) and the expression emitters (AppendBits, EmitOperatorToken, EmitConstantToken) are all TTokenizer members too. They share a lot of state: Symbols, Result, Elements, ElementCount, ElementIndex, DataPointer, ScanPos, ExpressionBuffer and StackDepth. That shared state is why they all sit in one class.

I could turn the passes into free functions, but each would need most of that state passed in. Moving all the members onto a dedicated passes class with its own header keeps every body as it is. Only the class qualifier and the include change in the files that define these members, plus some line rewrapping where a longer qualifier pushes a signature past the width.

RaiseTokenizeError and SetErrorSpan are called from these bodies, so they must still be reachable from the new class. I still need to check how TTokenizer will own or inherit the passes, and to update its own source and any callers.

Tests should confirm nothing changed. An out-of-range target module, meaning tmNone or anything above tmKM2D, should still set a 0,0 error span and report msgUnknownTargetModule. Filling the symbol table should still give msgSymbolTableFull. Full tokenizations should produce the same output as before.